The local contrast masked workers repeat the same per-pixel blending that the contour, neon, bloom and diffusion kernels also carry. Each one separately checks whether geometry is needed, computes geometry opacity against a hard-coded parameter row (4 for plain local contrast, 9 for the mask variant), applies the layer method and opacity, mixes by geometry opacity and stores the three samples. This duplication lets the kernels drift apart, for example in how partial geometry opacity is mixed. The local contrast path should use the same shared blend behaviour as the other kernels, with each variant still reading its own geometry settings.

Today `MaskedRows` takes a `geometryRow` argument, and its two callers pass 4 and 9. Once per task it reads `geometry_needed` from the params. If geometry is needed it calls `MP_calcGeometryMethodOpacity` with that row, and if not it uses an opacity of 1. A pixel with opacity at or below zero is copied straight from the source with `memmove`. Otherwise the source is loaded sample by sample, the masked contrast result `e` is computed, and `MP_calcLayerMethodOpacity` applies the layer method and opacity. When the geometry opacity is below 1, the result is mixed linearly with the original, and the three channels are stored one at a time. The contour, neon, bloom and diffusion code carries near-copies of this sequence, some with their own `StoreBlended`/`LoadRGB` helpers.

The shared blend header now offers a setup built once per task. `MP_FrameBlendSetup(c, c.params)` derives it from the context and params. `MP_BlendGeometry(bs, x, y)` gives the geometry opacity, `MP_BlendStore` applies the method, opacity, geometry mix and store, and `MP_LoadRGB` loads the pixel. I will use these here as the other kernels do. Building the setup once per task, not just reading `geometry_needed` once, is the point: the method, opacity and geometry data are fixed for the whole pass. Keeping a local helper in this file, as the contour file did until now, would just be the duplication again.

The riskiest part is the geometry row. Dropping the argument means both `MP_calcPixelLocalContrast_Rows1` and `MP_calcPixelMaskLocalContrast_Rows1` call the same `MaskedRows(t)`. So the setup built from the context and params has to pick out the right row for each variant. The old code read row 4 for one and row 9 for the other. I still need to check how `MP_FrameBlendSetup` finds the row for `SLocalContrastContext`, and that the mask variant does not quietly fall back to row 4. If it cannot tell the two apart, the context must carry the row.

A second point is the partial-opacity mix. This file mixes linearly, while neon and the diffusion code use `MP_ApplyCurve(o, r, a)` for the same step. Whatever `MP_BlendStore` does, one of these paths may change its output slightly where geometry opacity lies strictly between 0 and 1. I should confirm which form the shared store uses and whether it matches the old results here. The `a <= 0` early exit with the raw 6-byte copy stays as it is, so fully excluded pixels keep bit-exact source values.

Tests should pin down three cases for both variants: geometry off, where every pixel is fully blended; geometry on with a region at zero opacity, where output equals input exactly; and a feathered edge, where the mix must match the chosen reference. The mask variant needs a case where rows 4 and 9 hold different geometry settings, to prove each variant reads its own row.